The standard-output menu command is the only entry in the command table that needs a wrapping lambda. Its handler returns an int that no caller uses. It should be a plain command handler that is named and typed like the others, so the table reads uniformly. Its behaviour should stay the same.

Today WriteToStdout returns 0 when there is no usable standard output handle. It also returns 0 when TakeViewText reports a negative count. Otherwise it writes the text, converting to LF line endings when LinuxFlag is set, closes the handle and nulls it with SetStdHandle, then returns 1. The IDM_STDOUT entry in the command table wraps it in a lambda that throws the result away. The other entries are being renamed to a uniform "...Command" form, such as RemoveLineBreaksCommand and NewWindowCommand. So I'm turning this handler into StdoutCommand returning void and pointing the table straight at it. Keeping the int and the lambda would leave the one irregular entry in place.

The early exits become bare returns, and the final return goes away. The handle checks, the conversion, the close and the null reset stay as they are. That last step still matters, so that a second invocation never writes into a file that later reuses the handle value. I still need to search the project for any other caller or declaration of WriteToStdout, probably in a header, and update it. A test should confirm that the menu command writes once and that a second invocation does nothing.